Passing a signalling-NaN Decimal, such as Decimal('sNaN'), to a parameter that must be compared against whole-number choices currently leaks decimal's InvalidOperation straight out of the comparison. Its message names only its class, not the parameter or what was expected. This affects the named selectors and the equal-to-a-whole-number check. Such a value should be refused like any other bad argument: a ValueError naming the parameter and saying it must compare with the allowed numbers. The error should still be catchable as InvalidOperation, so existing handlers of either kind keep working. Other comparison errors should pass through unchanged.

Today the named choiceOf catches only ValueError and TypeError around the plain comparison, and turns them into a refusal under the caller's `must`. The four-argument named overload just delegates to it with the fixed "must be a single value, not an array of them". equalsWhole rethrows a failed PyObject_RichCompare as is. A signalling-NaN Decimal makes the decimal arithmetic raise InvalidOperation. That is neither ValueError nor TypeError, so it escapes every one of these paths untouched, and its text says nothing useful.

I'll add a small helper in the anonymous namespace, next to isDecimal. When the value is a Decimal and the error matches decimal.InvalidOperation, it refuses through refuseAs with bothErrors(InvalidOperation, ValueError). One exception then satisfies both `except decimal.InvalidOperation` and `except ValueError`, which I prefer to picking one class and breaking callers who expect the other. Any other error, and anything raised by a non-Decimal value, returns from the helper and keeps its old handling: a user type whose __eq__ raises RuntimeError still propagates. I call it first in each catch, before the ValueError/TypeError test.

The four-argument overload can no longer just delegate. Its sNaN message should be "must be a value that compares with first to last", while arrays keep the "single value" wording. So it gets its own try around the bare choiceOf. equalsWhole builds its message from n, and otherwise rethrows the captured error unchanged. The header comment on the named choiceOf should say that it and equalsWhole refuse such a Decimal too.

Tests should pass Decimal('sNaN') to a named selector and to whatever reaches equalsWhole. They should check that the error is an instance of both InvalidOperation and ValueError and that the message names the parameter. They should also confirm that an array still gets the old wording, and that a foreign exception from a custom __eq__ is not rewrapped.